When several sites are in use, the main window title does not say which site is being shown. Only the plain program title and state appear. The title should name the current site, and compare windows should record which site they belong to, so users don't mix up data between sites.

Right now ShowTitle builds the text from TitleText(state) and sets it on the window unchanged. Nothing in it reflects App().siteCaption, so two sessions on different sites look identical. When I have a non-empty site caption, I'll insert " - " plus the caption (converted with FromCp1252) right after the product name, at position kProductName.size(). That only holds if TitleText always starts with kProductName, which I still need to confirm. I'm inserting rather than appending so the state text stays at the end. With a single site the caption is empty and the title stays exactly as before. I'm also saving the state in titleState_, probably so the title can be rebuilt when the site changes without the caller passing the state again.

The compare child window should also carry the site number as a property under kSitePropertyName. That lets site switching find and handle windows that belong to another site. The constant, the member and the code that reads the property are all still to be added elsewhere. A test should check that the title has no caption with one site and has "Product - Caption" with several.